Several places that log a table hand-write the same Go-style "map[k1:v1 k2:v2]" rendering loop: the body renderer, the count formatter, the form log text, the JSON object formatter. Each copy can drift in spacing or brackets. The wanted outcome is one shared, tested way to render a table, so every log line keeps the same format.

RenderBody builds "map[" by hand. It walks the optional BodyTable in key order and writes each key, then ":[", then each byte of the part as a decimal number with spaces between, then "]". If the body is empty it emits just "map[]". The same outer loop appears, with small variations, in formatCounts, formLogText and formatValue's object case. I'm moving that loop into a template in the logger format header. It takes the table and a callback that gets both key and value, because formLogText needs the key to mask "token".

Here the callback only writes the bracketed byte list, and the outer "key:" comes from MapText. For a missing body I pass an empty BodyTable, which should still yield "map[]". A test should pin down ascending key order, the single space between entries, and the empty-table output.